Settings saved for the old bitmap buttons carry a Glyph property. TMyActionBitBtn and TDropDownButton no longer publish one, so those settings can't load the property into them. Both buttons should accept a Glyph written by name again. The value should be taken and have no effect, since the image now comes from the image lists.

Today TMyActionBitBtn publishes Caption-related properties, AllowDown and Down in its class info, but nothing called Glyph. TDropDownButton has a Glyph getter that returns the triangle its GlyphStyle chose, and there is no way to write it. Stored settings from the bitmap-button era name Glyph, so reading them into these buttons probably fails on that property. I want a readable and writable published Glyph on both that loads cleanly. It should not let an outside image take over, because the image lists draw the picture and the drop-down's triangle belongs to the style.

I'll give TMyActionBitBtn an empty TBitmap member, a const Glyph accessor and a SetGlyph that does nothing. TDropDownButton gets its own no-op SetGlyph, so the style's glyph stays in place. In the class-info file, two small templates read the button's bitmap and pass the written object, cast to TBitmap, on to SetGlyph. Each class then registers them as an Object property. A test should find Glyph on both classes and check that it is readable and writable. It should write a red bitmap and check that the read-back object is unchanged and the painted pixels don't differ. It should also check that the bit button's glyph stays at width 0 and the drop-down's triangle stays at width 5.